The shell window's toolbar draws its buttons with the generic icons of the current Qt style: a close button for Exit, a folder for New Project, a trash can for Delete Project, and so on. These icons change with the platform style. They only loosely match what the buttons do, and they look out of place next to the application's own pictures, which the rest of the program already uses. The toolbar should show the application's own pictures for each button so that it looks the same everywhere and matches the rest of the user interface.

Today buildToolBar asks style()->standardIcon for each button. It maps the button's ToolPicture through pixmapOf to a QStyle::StandardPixmap, and any picture the switch does not cover falls back to SP_FileIcon. The tooltip, the data id and the enabled state copied from the menu item are independent of the icon. Only the icon source needs to change.

The application already has an image catalogue in resources. It is an Image enum with a fileName table and a picture function, and several toolbar concepts already have images there: ICONEU_KF for a new project, ICOPM_EXPLORER, ICOPROJEKTCLOSED, ICOINFO and ICOACADMAP. The other buttons have no fitting image yet. Those are Exit, Delete Project, Settings, Catalogue, Balances, Reorganisation, Mail and Homepage. I add them to the enum as TB_BEENDEN through TB_HOMEPAGE, after PROJNEU. I also extend the fileName name array with the matching lowercase names in the same order. Order matters because fileName indexes the array by the enum's integer value. imageCount has to move its anchor from PROJNEU to TB_HOMEPAGE, or anything sized or looped by it will miss the new entries. The image files themselves have to be present under those names wherever resources loads from, and I still need to check how that lookup works.

In the shell I replace pixmapOf with imageOf, which returns a resources::Image. The call site becomes resources::icon(imageOf(...)), and QStyle is no longer needed, so its include goes. I reuse existing images where one fits rather than duplicating files. The fallback after the switch becomes AAAAPPICO, the application icon, which fits better than a generic file icon. That fallback only matters if a ToolPicture value is ever added without a case. I should confirm that resources::icon exists alongside picture and accepts an Image. If it does not, it has to be added, probably built on picture at the image's own size.

I considered keeping the style icons and only swapping a few of them, but a mix of platform and application artwork is exactly what looks wrong. Drawing every button from the resources keeps one source of truth for artwork.

A test should check that every Image up to imageCount has a non-null file name and loads a non-null pixmap. That catches a misaligned or short name array. A second test should check that every ToolPicture maps to a distinct, loadable image and never reaches the fallback. Building the shell window and checking that each toolbar action has a non-null icon with its tooltip and data unchanged would cover the wiring.